In the pay-items dialog, the option to enter the contribution ceilings by hand (checkbox, hint text and the tooltips of the KV, RV and AV fields) describes the figures as the ceilings of the months already paid. Users who follow that wording enter the wrong amounts, and a one-off payment is charged far too much. The texts should say that these figures are the room left for this statement. The caption should stay short, and the hint and tooltips should explain how the figure is made up.

The hand-entered ceilings are probably read as the remaining room for the current statement, but the user-facing texts speak of "bisher abgerechneten" months. Someone entering, for example, a Christmas bonus types in the cumulative ceilings of the earlier months, and the bonus ends up with far too much contribution. The calculation is not what needs fixing. The wording of chManuBBG, the label stBBGHinweis, and the tooltips of ebBBGKV, ebBBGRV and ebBBGAV is what misleads. I will reword all five so each refers to "diese Abrechnung" and drops the old phrase. The checkbox caption stays brief. The hint and the three tooltips also explain the makeup of the figure, that is, the ceiling less the "bereits verbeitragte Entgelt".

The test opens the dialog with a single one-off item (Weihnachtsgeld, 1000) so the controls exist. It asserts that the checkbox and hint label are found and then checks every text in a loop, naming the widget in each failure message. Three things are pinned down per text: the old phrase is absent, "diese Abrechnung" is present, and the explaining phrase appears in exactly the texts that are not the caption. The caption is told apart by its name starting with 'c'. Checking the explanation in both directions keeps the caption from growing long again and keeps the tooltips from losing their detail. The edit fields are fetched as plain QWidget for their tooltips. A renamed field would not be caught by an assertion: `findChild` would return a null pointer, and calling `toolTip()` on it would crash the test.